After the option dialog's preview plays to its end, it rewinds to the first picture, but pressing Play once does not play it again. The first press is lost. One press of Play after the end should replay the preview, for a plain file and for a script alike.

In the StateChanged handler, when the player reports psEnd, I reset trcPreview to 0 under a signal blocker and seek back to 0 with backward, any-frame flags. The button then shows ▶, but the player is probably still in its end/paused condition. So the next Play's toggle only takes that pause, and the user has to press again before anything moves. Rather than special-casing the Play button's handler, I make the end state settle into a proper paused state: after the seek, I call TogglePause so the preview waits paused on its first picture. The next Play then resumes from there. I should check that TogglePause after psEnd really lands in a pause state, and that the StateChanged it emits doesn't re-enter the psEnd branch.

The test should cover both a file and a script (.avs) source. It should wait for exactly one psEnd and then for Position to return to 0. It should check that the slider is at 0, that the button reads ▶ and is enabled, and that one click yields psPlay or psResume. Finally, the position should advance past 500000 and the button should show ❚❚.